Several capacity and settlement source files each define their own private copies of pi, quarter-pi, tolerances and unit factors. The values differ slightly from file to file (for example 3.14159 in some places and 3.1416 in others), and nothing says whether those differences are deliberate. I want one shared definition per constant, named for the calculation it serves, so that later edits cannot drift apart. Every computed result must stay exactly the same.

In this file, the general-method code keeps an anonymous namespace with kTolerance4, kTolerance6, kQuarterPi set to sp(0.7853975f) and kPi set to sp(3.14159f). general_tip_area multiplies by the quarter-pi for both the plugged annulus and the full tip, and general_method_pass uses pi for the perimeter. Other files repeat the same names with different literals: the settlement code uses sp(3.1416f) and sp(0.7854f), and the FHWA code keeps a separate sp(0.7854f) for the SI full area. A single kPi or kQuarterPi would therefore quietly change some results. I will give each distinct value its own role-named constant in model/constants.hpp. Here that means kQuarterPiNet, which probably carries 0.7853975f, and kPiCapacity, which probably carries 3.14159f. The settlement code gets kPiLoadTransfer and kQuarterPiSection.

Each file includes the shared header and uses those names, and the tolerances this file still needs come from the header too. The local namespace becomes empty. I leave it in place for now, though it could be dropped. Before wiring anything up, I need to check that each header literal matches the local one it replaces, including the sp() single-precision rounding. A regression test should check that tip area, perimeter and capacity outputs for English and SI cases, plugged (plug_option 2) and open, stay bit-identical to the current results.